The import command's handling of a ColorSchemer Studio document is harder to follow than it should be. The imported result keeps writer-specific descriptors whose callbacks hold a raw pointer into an entry stream that the same result also owns through shared ownership. Whether the import is correct therefore depends on that pointer staying valid while the result is moved around, and shared ownership suggests several owners when there is only one. The result should simply own its one entry stream and know which list those entries go into. Import behaviour, the reported entry counts and the document error messages must all stay exactly as they are today.

Today colorSchemerPalettes builds a ColorSchemerEntryStream behind a shared_ptr and pushes an ItemsMadeWhileWriting into ImportedPalettes. That descriptor holds the palette's colors list, the stream's size, a nullptr third member and a lambda that captures the raw stream pointer. The shared_ptr is stored next to the descriptor so the pointee outlives it. entryCountOf walks the whole madeWhileWriting vector and adds the stream's size for each descriptor whose list matches, even though a ColorSchemer import only ever produces one. So ImportedPalettes mixes two jobs, holding import results and holding plumbing for the writer, and the lambda quietly depends on ownership that lives elsewhere in the struct.

I want ImportedPalettes to state plainly what it holds: a unique_ptr to the stream and a pointer to the list the streamed entries belong to. The ItemsMadeWhileWriting vector then gets built in runImport just before writeSingleKeyArchiveFile. Its lambda captures the stream by reference, and that is fine because imported outlives the call. I could keep the descriptor inside the struct and only change shared_ptr to unique_ptr, since the heap object doesn't move. But the callback would still borrow from a sibling field, and entryCountOf would still go through writer types to answer a simple question. Building the descriptor where it is used keeps the borrow local and visible. The descriptor now takes three values: list, count and maker, with no nullptr in between. That middle member probably disappears from ItemsMadeWhileWriting's definition as well, and I need to check that the aggregate's field order really is list, count, maker before relying on the new initializer.

There are a few edge cases. Imports from other sources leave madeEntries null, so entryCountOf must check for that before comparing lists, and runImport must pass an empty vector. madeEntriesList defaults to nullptr, and since madeEntries is null alongside it, the null check already keeps a palette with no colors list from matching a null list pointer. ColorSchemerDocumentError can still be thrown from entry(i) while writing, inside the existing try block, so the translation to colorSchemerDocumentError(path, ...) stays as it is. I also need to include <memory> for unique_ptr.

Tests should check that importing a ColorSchemer Studio document writes every entry into the palette's colors list, and that the count reported through entryCountOf equals the existing entries plus the stream's size. A malformed document should still produce the path-qualified usage error. An import that is not a ColorSchemer document should write no made-while-writing items and report plain list sizes.